In the report runner, pressing 查询 asks for the report's conditions in a dialog. Once the conditions are accepted, the rows appear, but the keyboard focus is left on 查询. Every further Enter then asks for the conditions again instead of moving on with the result. A keyboard user ends up in a loop and has to reach for the mouse. After the conditions are accepted, the focus should be on the result grid, so the next Enter carries on from there. This should hold whether 查询 was reached by Tab and Enter or clicked.

Today the runner opens the condition dialog from 查询 and fills the result from the accepted conditions. Nothing moves the focus afterwards, so it falls back to 查询 when the dialog closes. Because the button has focus, the next Enter presses it again and reopens the dialog. The other editors in this work have the same kind of gap: a company saved from 新建, or a patient saved from 保存. Their new tests all expect the focus to move to the natural next place. For the runner, that place is the result grid, grdQuery. The form-side fix probably sits wherever the accepted conditions lead to the query being run. That is still to be checked. It should set the focus only after the rows are in and only when the dialog was accepted. Escape already has its own test, which keeps the conditions, and it should leave the focus where it is.

The test I want is data-driven over how 查询 is pressed: by Tab then Enter, and by a click. A click might leave the focus somewhere different from the keyboard path, so both are needed. It adds a report on kPatients with kNameCondition. It shows and activates the runner, and answers the condition dialog through WhenModal. In that dialog it types "O%" into the focused field. The first Return should land on btnOK, and a second Return accepts.

After VerifyModalsAnswered and reactivating the form, the test checks three things. The name column holds only "O'Brien". The focused widget is grdQuery. Another Return leaves the rows unchanged and opens no dialog, and the test relies on an unexpected modal failing it. That last press is the real guard against the loop. The focus check alone would not prove that Enter on the grid is harmless.